The receiver's test file has grown repetitive. Two test functions both feed a single read and then check the clipboard, the signal count and the leftover bytes. Two more both feed joined or split streams. The message-building helpers take arguments the receiver never looks at. The file is meant to cover framing of clipboard, acknowledgement and keyboard-output messages, and it should still cover every case it covers today: split reads, joined reads, zero bytes, UTF-8, empty text, unknown types and oversized lengths. It should do so with fewer, denser tests that are quicker to read and maintain, matching the trimming done in the neighbouring test files.

Today the file has wholeMessages and unframeableBytesAreDropped. Each feeds one buffer to the fake device, compares clipboardText(), counts clipboardReceived emissions and checks pendingBytes() is zero. Only the second also confirms that a following clipboard message still lands. The other pair, joinedMessagesAreAllApplied and otherMessagesAreSkippedEvenWhenSplit, builds streams from clipboard, ack and UHID-output messages cut at awkward offsets. The helpers ackMessage(sequence) and uhidOutputMessage(id, data) encode a sequence and an id that the receiver only skips over.

I'll fold the single-read cases into one data-driven oneRead. The catch is telling "the clipboard should now hold this" apart from "nothing should change". I'll use a null QString as the marker for no change. In that case the test expects the clipboard to still read "untouched" and zero signals. Otherwise it expects the text and exactly one signal. That means the empty-text row has to expect QStringLiteral("") rather than QString(), or it would be misread as a drop. QString equality treats null and empty alike, so the clipboard comparison itself still holds either way. Every row then gets the "next read starts clean" tail: after feeding it, pendingBytes() is zero and a fresh clipboardMessage("next") is applied. Today that tail only runs for the drop cases, so extending it to successful messages is a small gain in coverage. The plain "hello" row adds nothing over the zero-byte and UTF-8 rows, so I drop it.

The two stream tests merge into joinedAndSplitMessagesOfEveryKind, sharing one spy. Since the signal count now accumulates, the skip section must expect 3 emissions while the ack and UHID pieces trickle in. After the trailing "after" message it expects 4. The final pendingBytes() check moves to the very end. I'll also drop the check on received.at(0), because clipboardText() already shows "first" landed.

For the helpers, the ack becomes a fixed nine-byte literal: type 1 followed by a distinctive eight-byte sequence. It still exercises skipping a full sequence rather than zeros. The UHID output becomes a literal five-byte header with type 2 and a fixed id, with only the length patched in. qToBigEndian already accepts a void pointer, so the reinterpret_cast to uchar* in bigEndian32 and the helpers is noise and can go. A comment above the helpers will say what the two message kinds look like.

Edge cases to keep pinned: a zero byte ends the text early, and an empty payload still empties the clipboard with a signal. An unknown leading type byte causes the whole read to be discarded, including an embedded valid clipboard message. A declared length one above kMaxClipboardBytes is dropped the same way. A UHID payload of 300 bytes split at offsets 4, 104 and the end must leave pendingBytes() above zero mid-way and still let the following clipboard message through. The split-message and largest-text tests stay as they are.

No receiver code changes here. The sibling test files are being trimmed the same way, so this file follows that style. What the tests must pin down is the framing contract. Each read either applies whole clipboard messages or discards unframeable bytes. No partial state leaks into the next read, and non-clipboard messages are consumed silently however they are cut.